The dragon's movement gives no feedback of its own. Running, jumping, landing and turning sharply produce no dust and, apart from whatever already exists, no footstep sounds, so moving feels weightless. We want the feet to kick up dust while running, to play footsteps at a steady pace of their own that depend on the surface (the stone cave floor should sound like stone), to play one jump sound and one landing sound with a small dust burst each, and to throw up skid dust when the dragon reverses at speed.

The intro test suite already drives whole frames of play through helpers like start_in_stage, frames, frame and cue_count, and reads sound requests from g.sounds.requested. I can reach a level stone floor with start_in_stage(3, 160). I want the movement cues tested the same way, end to end, not through unit tests of a particle emitter. So the game needs a movement effects state on Game, g.movement_fx, that holds a pool of DustParticle with a life field and a running counter dust_next of specks emitted. It also needs surface-specific footstep cues in SfxCue (stone, wood, grass, metal, snow, water) next to Jump and Land.

For footsteps I am pinning cadence, not just presence. A fixed interval of 0.14 s lines up with every ninth frame, and the first step fires in the first frame the dragon actually moves a cell. So 30 frames of holding right from standstill should give exactly four steps, all of them FootStone on the cave floor. Counting across all six surface cues, and separately checking that stone equals the total, catches a wrong surface lookup as well as a wrong count. Dust is checked loosely, as any live particle after the run, because lifetimes and spawn rates are tuning choices.

Jump and landing are discrete events, so I fix exact burst sizes, seven specks for a jump and nine for a landing. I measure them through dust_next rather than live particles, because specks expire and the pool may wrap. The landing loop is capped at 120 frames so a bug that never grounds the dragon fails the test instead of hanging it. It must also yield exactly one Land cue, which guards against landing firing every grounded frame. The skid test runs right for 20 frames, then presses left for a single frame and expects at least eleven specks. That leaves room for running dust in the same frame while still requiring a real skid burst.